The MARELDON_CAPTURE frame file currently holds whatever the window read back, so its size and orientation depend on the window system. When the device is turned, SDL's offscreen driver keeps the first size. The capture should be the presented picture itself, upright, at its own size.

Today Present calls Capture when either keepWindowPicture_ is set or the capture frame is reached. Capture reads the back buffer at windowWidth_ by windowHeight_ into windowPixels_ and, on the capture frame, writes that to capturePath_. What the back buffer holds is the scaled, letterboxed, turned window picture, and its size follows the window system. With SDL's offscreen driver the window keeps its first size after the device turns it, so the file is probably wrong for turned presents.

I split this into two paths. KeepWindow keeps the window readback for tests. Capture reads the picture's own texture through a temporary framebuffer; render targets hold their top row first, so the rows aren't flipped. It then undoes the turn by mapping each upright pixel to where the screen transform put it. Doing this avoids re-rendering through Draw. To share it, turn &= 3 moves into Present, and a picture with no texture is skipped. A test should capture a turned frame and check both its dimensions and the corner pixels for each turn.